The first write of a run is done twice today. To keep a backup of the draws from before it, the change is taken back, the file is copied, and the same work is done again. A large import pays for that twice, and every writer has to be written so it can safely run a second time. The write should run once. The backup must still hold the file exactly as it was before the change, even for a very large change. A refused write, or one that changes nothing, must still make no backup, and a failed backup must still not fail the write.

Right now `transaction` takes the write lock with BEGIN IMMEDIATE, checks SQLITE_FCNTL_HAS_MOVED, applies the prize schema and runs the body. If `sqlite3_total_changes` moved and `backupPending(file)` is true, it rolls back and begins again. Then `backupBeforeFirstChange` copies the untouched file under the lock, and the body runs a second time. The `BackupCheck` it returns reads the copy back while the change is written, and waits for that in its destructor. Because the body can run twice, `importDraws` resets its `ImportResult` and `addTickets` clears `ids` at the top of the body.

The rollback exists only so the backup sees the file before the change. But inside the transaction the change has not been committed. So I can copy the stored file just before COMMIT, under the same lock, and skip the replay entirely. I want one object, `FirstChangeBackup`, built before BEGIN. `begun()` records the starting change count once the lock is held and the moved check has passed. `beforeCommit()` makes the backup only if the body changed rows and this process has not backed the file up yet. Otherwise it asks nothing of the file system. Backing up before the body on every write would copy the file for writes that are refused or change nothing, so this order is better.

The risky case is a change big enough that the engine spills dirty pages into the database file before COMMIT. Then a copy taken late would already hold part of the new data. How that is kept out, whether by cache-spill settings or by how the copy reads the file, still needs a look where the backup is made. The test has to force that case.

Other edge cases follow the same rules. A database with no draws and no tickets waits for a later change. A backup failure goes to the warning handler once and the write goes on. A file replaced by a restore is still refused before the body runs.

The read-back check no longer blocks the writer. A bad copy is reported at the next write, or left as it is if the program ends first. So the check thread may outlive static destructors, and the key cache in `rawKey` has to be leaked rather than destroyed. The resets in `importDraws` and `addTickets` go away, and the header loses `backupPending`, `BackupCheck` and `backupBeforeFirstChange`.

The test should set `default_cache_size` to a few pages and import 20000 replaced draws in a child process. It then checks that exactly one backup exists, that it holds the old draws, and that the store holds the new ones. The existing first-write backup and restore tests should keep passing.